The x-range sliders (502, 505, 704, 709) misbehave when the action's slider range is not 127. Below 127, one key press or wheel notch can leave the value unchanged. The handle can also sit on a position that stores a different value, so a click on it alters the value. Every step should reach the next value, and a click on the handle should keep the value it shows.

Today each of these sliders stores XRangeValue(v, range), which is trunc(v / 127 * R) / R, taken straight from the new position. XRangePos takes no range and returns the nearest of the 128 positions. Below a range of 127, several neighbouring positions truncate to one value, so a one-position move often stores the same value. Between 127 and 254 the nearest position may store the value below the current one. The slider keeps 128 positions, so I cannot simply give it R steps. Instead the stored value has to follow the direction of the move. I will add XRangeMove(old, from, to, range). When `to` is above `from`, it scans upward from `to` for the first value greater than `old`; when below, it scans downward for the first smaller value. It returns `old` if there is no such value or if `to` equals `from`.

`from` has to be the shown position, probably `shown.pos` in the handler. XRangePos also needs the range. It should pick the position storing exactly `v` that lies nearest to the rounded position, and fall back to the rounded position if none stores `v`. The display and handler call sites need the range passed in. When the slide range setting changes, all four sliders must be set again, because their positions depend on the range.

Tests should cover these cases. At a small range, one step up or down from a stored value reaches the adjacent value. A click on the position XRangePos returns keeps the value. A move at either end with nothing beyond leaves the value as it is.